The common CSV layout, the one other radio-programming tools share, accepts only "High" or "Low" in the Power column. Files made by those tools often give power as a wattage such as "5.0W" or "50W", and importing them fails with an unknown-power error. Reading should also accept a wattage and map it to the radio's high or low level. Export should write each level as a plausible wattage so the file matches what those tools expect. An exported file should still read back to the same levels.

Today the common-layout reader handles Power in the same table as Mode and Skip. That table is a fixed word list: "Low" maps to LOW, "High" and the empty cell map to HIGH, and anything else is refused with kUnknownPower. The writer in row() emits "Low" or "High". A wattage like "5.0W" falls outside the word list, so such files cannot be imported. A table of words cannot express "any number of watts", so Power needs its own parse.

I'll pull Power out of the settings table and add a small exported function, powerItem, that maps a cell's text to "HIGH" or "LOW" or to nothing. It trims the text. An empty cell, or "High" in any case, is high; "Low" in any case is low. Otherwise the text must end in W or w, and what comes before it, trimmed, must be a plain decimal. The level is high at kHighFromWatts (20) or more, and low below that. The edge cases to handle are: a bare "W", a negative number, a number with no unit, "Medium", a doubled "WW", and exponent notation like "1e2W". All of these should be refused, which depends on isDecimal rejecting signs and exponents. Making the function public lets the test call it directly. The threshold and the two written wattages, 50W and 10W, go in the header as constants. The refusal text has to change in both languages so it mentions wattages.

Export changes from "High"/"Low" to "50W"/"10W". That means the existing expected rows in the factory-channel and settings export tests need updating. The row-writing test needs "10W" as well. The new test pins a table of accepted and refused inputs, including 19.9W against 20w at the threshold. It also checks that both written levels read back as the same level.